Restoring a backup from the « Sauvegardes » settings tab does not work. After the user picks a backup file, no confirmation dialog appears and the restore is quietly abandoned. Inspection errors may also not be shown over the tab. The restore flow started from this tab should behave like a normal restore: ask for confirmation over the settings tab, report failures there, and be destroyed along with the tab. Until then, users cannot recover their data from the place the backup alert points them to.

Today the tab's constructor hands the restore flow to itself with `m_restoreFlow->setParent(this)`. That sets only the QObject parent, which ties the flow's lifetime to the tab. The flow does not use that parent for its dialogs, though. It keeps its own `m_owner` widget pointer, and `_onInspected` checks it first: `if (!m_owner || !ConfirmationDialog::ask(m_owner, ...))` clears busy and returns. `AppNotice::showFailure` is given `m_owner` as well. When the flow is built without a window and then reparented this way, `m_owner` probably stays null. A successful inspection then looks exactly like the user pressing « Annuler », and failures get no proper parent widget.

The fix is to give the flow one call that sets both its parent and its owner, named `setOwner(QWidget *)`, and to use it from the tab. I could have the flow read `parentWidget()` instead, but the flow is a QObject whose parent need not be a widget. Reaching into `m_owner` from the tab is not an option because it belongs to the flow. One call keeps lifetime and dialog ownership together, so they cannot drift apart again. The existing `if (m_restoreFlow)` guard still covers a tab built without a flow. Any other place that builds or reparents a flow, such as the code behind the alert presenter's `startRestore` callback, still needs a look to make sure it also sets an owner.

While in the file I am rewrapping the long expressions in `backupNow` and `_onLastBackup`. Their behaviour does not change. A test should build the tab with a flow, drive the inspection to success, and check that the confirmation is asked with the tab as parent and not skipped. It should also check that deleting the tab deletes the flow.